Our cleanup of temporary files left behind by dead runs is only tested against names we make up by hand. Nothing shows that the files the program really creates (the partial file from an atomic write, the name-prefix probe file, and the bitmap written into the program's folder during rendering) are found and removed once the run that made them is killed. We need proof of exactly that. The same proof must show that files of a run still alive, this process's own temporaries, the target file and look-alike names a user might have stay untouched.

Today the leftovers tests, such as DeadLeftovers.JudgedByPidStartTimeAndSpace, seem to build temporary names by hand and check that removeDeadLeftovers judges them by pid, start time and space. That tests the judging, but not the link between the code that creates files and the code that cleans them up. If writeFileAtomically, prefixProbePasses or imaging::temporaryBitmapPath produced a name that parseTemporaryName misreads, or one tied to the wrong owner, every existing test would still pass and real leftovers would pile up after a killed run.

So I want real processes that make their files through the program's own code and then die the way a killed run dies, by SIGKILL and without any cleanup. I fork a child per case and stop it inside a system call by swapping hooks in through the existing FileSystemOps seam with ScopedFileSystemOps. The hooks are plain functions with no closure, so the child's pipe ends have to live in globals. After fork each child has its own copy, so that is fine. A "ready" pipe tells the parent the file exists. A "release" pipe keeps the child blocked in read, retrying on EINTR, until end of file or a kill. Both pipes are made with O_CLOEXEC. Faking a dead pid in a name would not do, because the point is that the real owner record written at creation is judged dead after a real kill.

For the atomic write I write a 1 MiB string and let the write hook pass through at most 4096 bytes before waiting. That leaves the temporary half-written, which is what a crash mid-save leaves. For the probe, the close hook waits after closing, which is the window between creating the probe file and deleting it. I also check that the probe name starts with the "t_" prefix. The renderer child writes a bitmap to the path from temporaryBitmapPath, which is in the program's writable folder and not the tree. It then waits. Killing calls waitpid so the child is reaped before cleanup runs. I suspect an unreaped zombie could still look alive to the liveness check, and reaping avoids that.

The edge cases are what must survive. A fourth, live child writes other.html and stays running. I add this process's own names of each TemporaryKind via temporaryFileName, and user look-alikes: "temp.bmp", "t_temp.tmp", ".pm12-3.tmp", names carrying the killed writer's pid but in the wrong form ("temp<pid>-0.bmp", ".pm<pid>-1.tmp"), and index.html itself. Before any kill, removeDeadLeftovers must remove nothing. After the kills it should remove exactly 2 in the tree, and the folder listing must equal the expected survivors exactly.

The program folder is shared with whatever else has run, so there I only expect at least 1 removal and check that the specific bitmap is gone. The test needs csignal and the imaging render header. I still need to check that temporaryBitmapPath and writableProgramFolder are usable from the test binary and point at a writable place. I also need to check that removeDeadLeftovers recognises the Bitmap kind in that folder.

Finally, killing the live child should make its file go on the next call, with a count of 1 and the file absent. A further call should return 0. That pins down that cleanup follows the owner's death and not the file's age or name alone, and that it is idempotent.